The file dialog's engine runs on the real wall clock, and tests have no way to act partway through an operation. That makes it hard to write deterministic tests for progress display or for mid-operation actions such as cancelling. Tests need to control the engine's timing and to step in at a chosen point while the engine waits.

Today TFileForm builds its TFileEngine with only the host reference, so the engine's steps are timed by whatever clock it uses internally. PumpEvents just calls QCoreApplication::processEvents and returns. A test therefore can't step time to trigger a progress update or a pump, and it can't run code at a precise moment inside a running copy, for example to press Cancel. I'll add a TSecondsClock parameter to the constructor, defaulting to SecondsNow so existing callers are unaffected. I'll store it in Clock and pass it into FileEngine. The engine constructor must accept it, so that side needs to change as well.

For the mid-operation hook, the form already exposes the OverwriteAsk std::function for tests to script, so an optional OnEnginePump std::function called at the end of PumpEvents follows the same pattern. This seems simpler than subclassing the form or posting timed events. It does nothing when unset. It runs on the window's thread after the queued events are processed, so a test can safely touch widgets there. A test should pin down that a stepped clock drives pumps, and that an action taken in OnEnginePump, such as a reject, is seen by the engine.